Exported PDF pages come out slightly the wrong size. An A4 stream page of 8.27 by 11.69 inches should be 595.44 by 841.68 points, but the PDF rounds it to whole points, 595 by 842. The page box should carry the exact paper size from the report stream, in both portrait and landscape, so printed and archived output matches the paper the report asked for.

Right now the test pins the page sizes that pdfinfo reports to whole points: 595 x 842 for pages 1 and 3 and 842 x 595 for the landscape page 2. Its comment says the PDF writer keeps whole points. The report stream states paper sizes in inches, so whole points do not hold the paper exactly. I am moving PDF output to a new canvas that replays each stream page. It works in PDF units through RptTransform::preview(PdfDocument::kUnitsPerInch, 100), formats numbers through pdfNumber, and passes paper inches straight to PdfDocument::addPage. I expect the page box to keep fractional points. Probably pdfNumber writes them without rounding to an integer, but I still need to check that.

So the test should expect 595.44 x 841.68 on pages 1 and 3 and 841.68 x 595.44 on page 2. That pins both the exact conversion, inches times 72, and the width/height swap for landscape. Paper sizes from a file are clamped between 0.5 and 200 inches. Non-finite sizes fall back to the header value, and if the header value is not finite either, to 8.5 inches. Those limits do not affect this A4 case. The page count check and the text extraction check stay as they are.